The configuration checker reports problems inside the file's sections and lines, but it says nothing about the files a run depends on and trusts: the configuration file itself, the working directory, and the programs that the file's steps run. If others can change any of these, a run can be steered without the configuration text ever looking wrong. The check should also warn about such files. It should cover only the step programs that the file actually uses, count these warnings with the others in the summary, and name each file in the warning.

Today the checker does not look beyond the text. TChecker walks the sections and counts jobs and steps. It warns against the configuration path with a line number, and CheckConfig ends by closing the file, reporting a missing job if one was asked for, and printing the summary. When a step line names a kind, the checker finds the matching row in the runfiles table and resets the step from it. It keeps no record of which kinds occurred, so at the end it cannot say which step programs a run would launch.

I plan to keep a vector of booleans, kinds_used_, with one entry per row of runfiles, and mark an entry when a step names its row. The index is simply row minus runfiles. For the size I need a count of the table. The table probably ends with a row whose step is null, the way RuleCount counts its own table, so I'll add StepKindCount following the same pattern. I prefer this to collecting paths in a set: it keeps memory fixed, which fits the class comment that only job names grow with the file. It also gives a stable output order, the table's order, instead of the order in which steps appear. A kind used by many steps is warned about only once.

After the missing-job report and before the summary, WarnOfTrustedFiles checks the configuration path as the user gave it, then ".", then each used kind's path. WarnOfFile asks FileWarnings, which is expected from check/permissions.h, for a list of messages. It prints each one as the path, ": warning: " and the text, with no line number, and increments warnings_ so that PrintSummary counts it. That helper, and what counts as "others can change", still need to be written or confirmed in that header. If CloseConfig fails we return early, so no file warnings appear then.

Tests should check three things. A step kind the file does not use produces no warning. A kind used twice produces one warning. The order is always config, then ".", then kinds in table order. They should also confirm that the summary's warning count includes these file warnings.